The case-insensitive search for the {param} and {/param} tags has its own ASCII-only rule for letter case, while the suite's other case-insensitive lookups, such as registry names, follow Windows-1252. Tag search should use that same rule, so it finds exactly what an upper-cased search of the text finds.

Right now `FindNoCase` lowers only 'A'–'Z' with `LowerAscii` and compares byte by byte. A comment argues that, because the tags are plain ASCII, this gives the same result as upper-casing the whole single-byte text. I'd rather not depend on that argument holding for every Windows-1252 byte. The registry code ignores letter case by the Windows-1252 rules, so it makes sense for the tag search to use the same mapping. I'll include the charset header and add a small `Upper` wrapper around `charset::UpperCp1252`. It takes the `char` and casts it to `unsigned char` first, so that bytes of 0x80 and above don't go in as negative values. Then I apply it to both the text byte and the tag byte. `LowerAscii` is no longer needed, and the comment should just say that both sides are upper-cased.

The loop bounds stay the same: the early return when the tag is longer than the text, the `from` offset, and the `i + tag.size() <= text.size()` limit. Tests should check that mixed-case tags like "{PARAM}" and "{/Param}" are found. They should also check that accented letters around or inside the text, such as é, à or ÿ, neither break a match nor create a false one.